When the draw list has rows, the hint band painted over its top is only as tall as the hint text plus a margin. The row beneath it ends up half hidden under the band. The band should cover whole rows, so no row shows only partly, and the hint text should sit centred inside it.

Today paintEvent in DrawListView sets the height of place to the bounding height of hint_ when there are rows. It then builds the band from the top of the viewport down to place.bottom() plus margin. That height has no link to row_height_, so the band's lower edge usually falls partway through a row. The row shows a sliver under the hint line, which looks like a stray, clipped entry.

My plan is to round the needed height up to a whole multiple of row_height_. The needed height is the text height plus a margin above and below. I round up with integer ceiling division, so the band never cuts off text. Then I centre place vertically in the band: its top goes at half the leftover space, and its height is the text height. Shrinking the text to fit a single row would clip a hint that wraps onto several lines, so I avoid that. The fill and the hint-coloured line at band.bottom() stay as they are.

Cases to check:
- When the text plus margins is exactly a multiple of the row height, the band should not grow by an extra row.
- A hint that wraps to several lines should still round up correctly.
- Odd leftover space gives integer rounding in the centring, which is fine.
- row_height_ must be above zero at paint time, or the division fails. I still need to check where it is set.

A test should pin down two things. The band height is a multiple of row_height_ and at least the text height plus two margins. The text's rect lies inside the band and is centred in it.